Migrating the vertical canvas goes wrong in two ways. Groups are moved to the new canvas as if they were standalone scenes, though they belong to the scene that contains them. The new canvas, not the old one, is also recorded as retired. Migration should move only real scenes and retire the old canvas.

In moveScenes, the callback passed to obs_canvas_enum_scenes collects every source that is non-null and not removed, and each one gets a SceneMove entry. Groups show up in that enumeration too, so they are queued as if they were scenes of their own. A group has no scene of its own to move, though. It goes along with the scene that holds it. Moving it separately probably duplicates or detaches it. I am adding an obs_source_is_group check to the same filter rather than handling groups further down the move loop, so they never enter the list. I will leave a short comment explaining why.

In migrateCanvas, recordRetiredCanvas is called with fresh just after canvasRef and canvasUuid are set from fresh. The very next lines rename old as "(retired …)", so the argument should be old. Otherwise the live canvas is tracked as retired, and cleanup could probably act on the wrong canvas.

Tests should pin down two things. A scene containing a group should migrate with the group still inside it, and no separate group entry should be moved. After migration, the retired record should hold the old canvas's UUID, and canvasUuid should be the fresh one. The new busy override on VerticalOutput lets tests exercise the migrate path without real outputs.